The button classes still use an MFC-style "C" prefix (CFlatButton, CThemedButton), which clashes with the naming used elsewhere in the Qt code. Rename them to FlatButton and ThemedButton everywhere they are used, with no change in how the buttons behave or draw.

Today the flat button is declared as CFlatButton, deriving from QPushButton, and the themed variant CThemedButton derives from it. Both carry a "C" class prefix that the rest of the code does not follow, for example ThemeAdapter. I want a pure rename. The header declaration and explicit constructor change, and so does every out-of-line definition: SetColour, Colour, SetDefaultColours, SetDrawFocusWhenFlat, SetDrawBorder, the Draw* helpers and paintEvent. The IsValidIndex helper in the anonymous namespace refers to kColourCount through the class name, so it changes as well. ThemedButton's constructor initialiser and its fall-through calls to the base DrawBackground and DrawBorder must name the new base. The comment that says it draws "like CFlatButton" gets updated too.

I will keep the Q_OBJECT macro, since moc picks up the new name when it regenerates. Anything that looks the class up by type, such as the AboutBox findChild<…>("aboutOk"), has to use the new name. Other users such as dialogs probably still need a search. The existing tests carry over with the type names changed. They already check that ThemedButton without an adapter draws like FlatButton and that the AboutBox OK button is found, so no new test is needed.